The test helper that drives a RenderCore, like the main window does, still uses the old flat include path, the TstrFunctUNIT type and the editFormula fields. The render core has moved to readable names and subdirectory headers, so this helper has to follow or it no longer builds.

Today the helper includes "renderCore.h" directly. Its setFormula takes a TstrFunctUNIT, sets its text and compiles it. writePending then fills core.editFormulaX, editFormulaY and editFormulaZ, followed by the pending zoom and centre. The render core header now lives under render/ and declares its pending formulas as Formula pendingFormulaX/Y/Z. Its private active copies are renamed activeFormula*_, so the old names no longer exist. Nothing in this helper needs new behaviour. It needs the new include path, the Formula type in setFormula's signature and the pendingFormula* member names.

I'm keeping the order writePending uses (formulas first, then zoom and centres, with the restart request last), because the header comment says the UI thread raises restartRequested last. The Compile(error) call and the text field work the same way on Formula, as the benchmark and the fake main window already show. No new test is needed. The existing tests that call writePending act as the check, since they must compile and still see the settings taken over by applyPendingSettings.